The check that our own 18-significant-digit conversion (ChiffresSignificatifs) matches std::to_chars over a million doubles only runs in the native build. The WebAssembly build has no floating-point std::to_chars, so there the comparison is compiled out and nothing checks its digits, even though that build is exactly where the program's own conversion is needed most. I want the WebAssembly test run to prove the same million results as the native one, without needing std::to_chars there. When the native comparison fails, it should also report more than the first mismatch.

Today the test file puts Reference, which takes digits and exponent from std::to_chars, and the test CommeToCharsSurUnMillionDeDoubles under one `#if !defined(__EMSCRIPTEN__)`. The million-double generator is written inline in that test. Under Emscripten the whole comparison disappears, so the WebAssembly build only runs the smaller tests such as BornesEtPrecisions. The loop also uses ASSERT_EQ, so a failure stops at the first differing double.

The WebAssembly build cannot run the reference, but it can check a summary of the reference's output. So I will compute a digest of every 18-digit form that std::to_chars gives natively and store it as a constant. In both builds the test hashes the program's own forms and compares. A 64-bit FNV-1a is enough. I hash each `chiffres(x, 18)` followed by a "|" separator so that adjacent strings cannot run together. The constant comes from a macro, EMPREINTE_TO_CHARS, probably supplied by the build configuration. I still need to check where it is defined, so that both builds get the same value. Shipping the expected strings themselves would need a huge table, so a digest is the practical choice.

A digest only means something if the million inputs are bit-identical on every platform. mt19937_64 and ldexp are exact, but the fourth branch calls `std::ldexp(static_cast<double>((g() % (1ull << 53)) | 1), static_cast<int>(g() % 200) - 100)`. That calls g() twice inside one set of arguments, and the order in which arguments are evaluated is unspecified. Clang under Emscripten and the native compiler could draw mantissa and exponent in swapped order and produce different doubles. I will pull each draw into its own statement, mantissa first and exponent second. Then I will move the generator into a template, MillionDeDoubles, that takes a visitor. The digest, the native comparison and the tie count can then walk the same sequence without copying the switch.

The native test stays under the `#if` but changes shape. It still counts ties with Reference at 19 and 25 digits and still expects more than 1000 of them, so the draws provably reach the halfway cases. Instead of asserting on the first mismatch, it calls ADD_FAILURE for up to five, with the hexfloat input and both strings. That shows a pattern without flooding the log. It also checks that Empreinte(Reference) equals the constant. That keeps the constant tied to the real std::to_chars, so a stale or mistyped value fails natively instead of passing silently in WebAssembly.

The new test EmpreinteDuMillionCommeToChars sits outside the `#if`. It expects Empreinte(Programme) to equal the constant and prints the computed value in hex on failure, which also makes it easy to regenerate the constant. Natively, this test and the one above together say that the program matches to_chars and that both match the stored digest. In WebAssembly, only the first can run, and it alone carries the guarantee.

Running these tests under WebAssembly also reaches other test files. One of them builds a "too large" capacity as `std::size_t{1} << 40`, which is undefined on a 32-bit size_t like wasm32's. I will derive the shift from `sizeof(std::size_t)` so it stays large on both widths. Any other 64-bit assumptions in that suite still need a look before the WebAssembly run is trusted.